When the configured audio device cannot open (for example channel setting "7"), the "设备初始化失败！" failure dialog should not appear during start-up before anything is drawn. It should appear once the main window's clock is on screen, because the device check waits for the audio thread and should not hold back the first visible frame.

The test ADeviceThatCannotOpenIsReportedAtStartUp writes 通道 = 7, calls Start(), and expects exactly one dialog right away. Start() only runs start-up up to the message loop: the main window loads and its initialisation runs. So the test accepts a device check that finishes inside initialisation. That check waits for the audio thread, and doing it before the clock is visible probably delays the first frame. The report should instead come after the first paint. Other parts of start-up probably need to move the check so it runs only after that paint. That needs its own look.

The test should pin down the order. Right after Start(), dialogs_ must be empty. After one frame there must be exactly one dialog, and its text and caption stay "设备初始化失败！" and "失败". I am not faking this with extra ticks alone. The fixture needs a helper that does what the real app does. It looks up the main window's box via the window host, processes pending events, repaints the box as a QWidget, and advances the clock by one tick so work that waited for the frame runs. Other tests can reuse it.